The test suite no longer builds against the public record structures now that they are byte-packed to match the register's wire layout. Any assertion that hands a multi-byte member such as a price, year, section, amount or counter straight to a gtest comparison macro is rejected by the compiler, because the macros take their arguments by reference and a packed member cannot be bound that way. I want every affected test to compile again and check exactly the same values as before, without loosening the packing of the structures.

Right now the goods-base tests read an entry back with CRGetInternalGBEntry and compare back.price, back.byPieces and back.section directly inside EXPECT_EQ and EXPECT_DOUBLE_EQ. The clock, check, trade-results and tape tests in other files do the same with year, quantity, amount, totals.value[k], counters.count[k] and the decoded tape fields. The gtest macros bind both operands to const references. With the structures packed, those members may sit at unaligned offsets, so GCC refuses to bind a reference to them, and the whole file fails to compile.

I don't want to touch the packing, since the structures probably have to keep that exact layout for the link code and for callers. The fix belongs at the use sites. I could scatter static_cast<double>(...) or a unary plus over every comparison. That works, but the casts have to name the right type by hand, and it is easy to get the signedness wrong against literals like 3u. A small shared test helper is better: it takes the member and returns a plain copy of the member's own type. Each comparison then keeps its original type and meaning. I'll put the helper in a support header that each affected test file includes, next to the existing param_name and sim_peer helpers.

Only members wider than a byte need wrapping. Single-byte members such as month, day, hour, minute and reserved have alignment one, so they can stay as they are; I'll leave those assertions alone to keep the edit small. The char arrays name and barcode go to EXPECT_STREQ as decayed pointers, so they can probably stay too. Elements of arrays inside packed structures, like totals.value[k], have the same problem as scalar members and need the wrap as well, including inside the for loops. Plain assignments such as back.section = 99 and std::fill over the arrays don't bind references through the macros, so they are probably fine, but I should still confirm that they compile.

The same treatment applies wherever a packed record meets a comparison macro: the pty settings test, the sale-check tests, the trade-results and tape-decoding tests, the simulator clock test and the settings clock tests. I should also look for any other test file that compares these records, because a missed one will simply stop the build.

This change adds no behaviour, so the tests should still pin down exactly the values they did before: 12.35 and section 3 after the packed round trip, byPieces reading as 1 or 0 for pieces versus weight, and the untouched section 99 on an empty slot. The helper itself is worth a compile-time check that it returns the member's exact type. That way an unsigned section still compares against 3u without a sign warning, and a double keeps its full precision for EXPECT_DOUBLE_EQ.